The mount can hang. At startup the worker thread stats the mountpoint to raise the read-ahead, and that stat is a request our own FUSE loop has to serve. The loop, in turn, may be waiting on the worker to store a write, so each waits on the other and the filesystem stops answering. The read-ahead should still be raised when possible, but it must never be able to stall the mount or the worker.

Right now `work` calls `raiseReadAhead(m.mountpoint)` first thing, before it takes `m.busy`. The comment there says that is fine because the stat is served by the request loop. But the stat on the mountpoint is a request to our own mount, and the loop can sit waiting on the worker to store a write. If the worker is the one asking the mount for something, the loop cannot answer it, so the wait is circular. The worker has to stay clear of our own mount entirely. It should use only the image's open file and the system log, and I'll say that in the comment on `work`.

I'll take the call out of `work` and start it from `initOp` on its own detached thread, right after the worker starts. Running it inline in `initOp` would be worse, because `init` runs before the loop serves anything, so the stat would probably block. A detached thread holds no lock, and nobody joins or waits for it, so a slow stat costs nothing. Since it outlives any particular call, it should own its data. `raiseReadAhead` will take the string by value, and the thread gets a copy rather than a reference into `Mount`.

Creating a thread can throw `std::system_error`. In that case we skip the tuning: read-ahead just stays at the default, which is what non-root users already get. That needs `<system_error>`. One case to check is a detached thread still running at unmount; it touches nothing in `Mount`, so that should be harmless. A test should write a steady stream of data right after mounting and check that the mount keeps serving requests. As root, it should also check that the bdi read-ahead value still gets raised.